Today, if KORVEX_LOG_FILE names a FIFO that has no reader, the log's open can block forever. A stalled reader can likewise hold up any thread that writes a line. Logging must never make the camera or capture threads wait. A failed open should still fall back to standard error. The log should also start with a line naming the adapter's version and file, the camera libraries loaded and KORVEX_LOG, so a report says what was running.

Today the public header's comment tells users that a file that cannot be opened sends the lines to standard error, after a line saying why. It says nothing about a destination that accepts the open but then stops reading. The log is written with one system call per line and no lock. So a pipe, FIFO or terminal whose reader stalls can block whichever thread is logging, and that may be the frame callback's thread. A FIFO with no reader is worse, because the open itself waits. The fix is to refuse such a FIFO at once and treat it like any other unopenable file. Writes that cannot complete at once are dropped and counted. The next line written is preceded by a warn line of domain "log" giving the count.

I would rather drop lines than buffer them. Buffering means allocation or a queue, and that breaks the promise that logging needs no allocation and no lock. The warning line now puts the reason first and the path after it, so a path longer than a line holds cannot hide the reason. The header comment has to describe the dropping, the FIFO case and the new start line. Tests should check three things. A FIFO with no reader falls back to standard error with a reason. A path longer than 1000 characters still shows its reason. The start line appears whatever the levels, carrying "camera libraries " and the KORVEX_LOG value. The sentence-parsing helper in the environment test must handle lines that have no camera.